When a callable delivering one of a source's events releases that source, the source is deleted on a detached thread that nothing tracks or waits for. Destruction should still never wait on the thread it runs on, but it should be handed off in an orderly, accounted way.

Today `release_source` detaches the `CEventSource` from its owner and passes `o.cell->kill` a deleter. That deleter runs when the last pinned call leaves. At that moment it checks `IsDeliveringOnThisThread()`. If the check is true, it starts a `std::thread` that deletes the source and detaches it. The reason is that destroying the source waits for deliveries in progress, so a thread in the middle of delivering cannot destroy it. A detached thread, though, is invisible to everything else: nothing joins it, and nothing knows a deletion is still pending at shutdown.

I'd rather the cell owned this decision. `kill` should take the deleter plus a predicate that says whether the current thread may run the deleter. When the predicate is false, the cell hands the destroy to another thread it manages. That probably means changing the cell's `kill` signature and its last-leave path, which still needs a look.

In `on_source` I also want `pin.leave()` called explicitly right after `f(s)`. That way the last leave, and possibly the destruction, happens at a known point inside the callback, before the `gone` handling runs.

A test should release a source from inside one of its own event callables and check that the source is destroyed without deadlocking and without a stray thread. It should also release a source from a plain thread and confirm the deletion happens inline there.